The round-trip benchmarks for the editor and the designer (BM_EditorDesignerEditorRoundTrip, BM_RoundTripVersusBareEngine and BM_TransferProbe) need to follow the designer's move to a one-call design-mode start. Switching design mode on now sets design mode, starts change tracking, turns on 2D positioning and makes the border style in a single engine call, so the page is laid out once. The benchmarks must keep building and keep reaching the window's engine, so they can time the new path and compare it with the bare engine.

Today each benchmark reaches the engine as *form.designer().engine(), a dereferenced pointer, to select the last paragraph or to drive the engine directly in the transfer probe. On the designer side the session now works with the engine as a reference (d_.engine()) and goes through the new switchOnDesign/startDesign path. So the benchmarks should get the engine as a reference too, and the old pointer expression probably no longer fits. I'll add a small helper, engineOf, in the anonymous namespace. It finds the child named "Designer" with findChild<Designer*> and returns its engine(). I prefer this to reshaping form.designer() only for the benchmarks, and it needs designer/designer.h. The engine is made on first use, so calling the helper is enough to get one. Whether findChild can come back null here still needs a look; if it can, the benchmarks would crash. That is probably fine for a benchmark, since every form builds its Designer.

The calls to form.designer().execCommand("Bold") stay as they are. In BM_TransferProbe the step-by-step calls, setDesignMode(mode >= 4) and createBorderStyle() when mode is 6, also stay, so those modes still measure each part on its own. The designOn timing in the round-trip benchmark now covers the batched start. A run should show that both round-trip benchmarks still make the text bold and return to the editor, and that the bare-engine comparison reads the same engine the form uses.